Today the executor's runner takes its tasks from the bounded queue one at a time, which costs one lock per task when posts arrive in bursts. Wanted: the runner can take everything queued in a single lock and then run the tasks in order. A task it has taken but not yet started must still count as queued, both against the capacity (so posters keep waiting or timing out as before) and in the queued count. A poster waiting for room must be woken when a taken task starts. Stopping must abandon taken tasks that have not started.

Right now the runner's loop calls the queue's pop for every task. pop locks the mutex, waits while the queue is empty and open, and hands back the oldest element, throwing TaskExecutorStoppedException once the queue is closed and empty. The queue test KeepsEachProducersOrderAcrossWrapsAndWaits checks only that path. It runs three producers of 2000 elements each into a queue of capacity 5, so the ring wraps and producers wait for room, and it checks that each producer's values come out in order.

The runner will take the whole queued burst with popAll in one lock. The tricky part is the capacity. If popAll freed the slots right away, a held task followed by a large batch would look like an empty queue, and posters would stop timing out where they used to. So an element taken by popAll stays counted in getSize and against the capacity until the consumer calls handedOver as it takes that element out of its batch. handedOver is also the moment a waiting pusher has to be woken. I keep the wake-up cheap: the consumer takes the lock only when a pusher sleeps waiting for room and has not been woken yet. Freeing the slot immediately would be simpler, but it would change what getQueuedCount and the poster timeouts mean.

There are several edge cases. First, popAll appends to the caller's vector, so it has to keep counting what came in since the last take. Second, closeAndTakeAll returns only what is still in the ring. The taken batch belongs to the consumer, so the runner must abandon the rest of it from `next` on, then what is still queued, oldest first. Third, a pusher waiting with a 60000 ms limit under virtual time has to be woken by handedOver alone, with no time passing. Fourth, popAll on a closed queue throws TaskExecutorStoppedException. Finally, after closing, getSize has to drop to 0 even though handed-out elements were being counted.

I will change the ordering test to run twice under SCOPED_TRACE, once with pop and once with popAll. The popAll run calls handedOver for each element, as the runner does. Both runs must keep each producer's order and end with getSize at 0. A new test on a queue of capacity 2 with a virtual clock pins down the counting rules. After popAll takes {1, 2}, getSize stays at 2 and a push with a zero limit throws TimeoutException. A blocked pusher is released by the first handedOver, after which the size is still 2. The second handedOver brings it to 1. The next popAll yields {3} and still counts it. closeAndTakeAll returns an empty vector, getSize reads 0, and a later popAll throws.

Other places need changes too. The queue header needs the counters and the wake-up flags. The runner's loop and abandonRemaining have to change so that they take the batch and the index `next`. The executor tests should check that tasks taken together hold their places until each one starts. They should also check that a stop marker inside a batch abandons the tasks behind it, cancelling any future those tasks carry.